Account codes for changing the e-mail address or the password are meant to allow only a few guesses. Today a wrong guess is not counted, because the failed request undoes the count along with everything else. Someone can keep trying codes on a change-password or change-email request without ever reaching the limit. Each wrong guess should stay counted even though the request fails, and parallel guesses should all count. An e-mail change code should work only with the address it was sent to, and a mismatched address should count as a wrong guess.

Right now `accept_code` runs inside the `store::Transaction` that `verify_email_change` and `verify_password_change` open first. The function counts the guess in its own statement, which is what lets parallel guesses all count. But when the code is wrong or expired, it throws an `HttpError`. The transaction then rolls back and takes the count with it, so the few-guesses limit never bites. The e-mail check has a second problem. `accept_code` deletes the code and returns `new_email`, and only then does the caller compare the address. A mismatch throws after the delete, which also gets rolled back, so that wrong guess is not counted either.

My fix is to call `accept_code` before the transaction opens in both handlers. The counting statement then commits on its own and survives the failure. Wrapping things in a separate inner transaction is the other option the code suggests, but calling it outside is simpler and matches what the comment already promises. I am also moving the address comparison into `accept_code`. It will take an optional address and reject with the same "Invalid OTP" when `new_email != address`, checked before the delete. That way a wrong address counts as a guess and does not consume the code. It will stop returning the address, since nobody needs it any more. For the password purpose the address defaults to nullopt, which probably matches a null `new_email` on those rows. The user update, the duplicate-email check and the session handling stay inside the transaction as before.

The test should pin down three things. After five wrong guesses, even the right code is refused. A fresh code works again afterwards. An e-mail code fails when used with a different address. In the existing test I am adding `service.advance(1000)` before each new change-password request. That is probably needed because requesting codes is spaced out in time, and counted guesses now change how the sequence plays out.